When saving a drawing fails, the message returned only carries the exception's own text. It does not say why the underlying file operation failed, such as permission denied or disk full. Users need that system reason, taken for the drawing's folder, to fix the problem.

Right now `saved` calls `hostsim::saveTextAtomically`. It rethrows `std::bad_alloc` and turns any other `std::exception` into its `what()` text, and that text is returned as the failure message. It says which step failed but not the OS reason. I want the reason added. Every failure of the atomic save comes from a file call, so the last file error is the right thing to report. I have to read it in the catch block as soon as the drawing's folder is worked out, before anything further can overwrite it. That rules out formatting the message first or fetching the reason somewhere further up the call chain.

The reason has to be looked up for the folder that holds the drawing. I take it from `parent_path()` of `system::pathOf(drawingPath)` and turn it back into text with `system::textOf`. A bare filename has an empty parent, so I fall back to ".". The new lookup, `lastFileErrorIn`, probably needs its header and implementation still to be written. A test should make a save fail in a read-only folder and check that the message is the exception text followed by ": " and a non-empty reason.